The folder scan sits under "md5/" and is used by more than MD5 work, so it belongs with the shared digest code. CheckRecord's relative_path field is misnamed: once the verifier's base-folder prefix is on it, it holds the full path. Callers such as the new-file finder should follow both changes.

The new-file finder reads the check file with CheckFileReader and puts each record's relative_path, after WithoutDotSegments, into the recorded set. It then compares that set against its own scan from "md5/folder_scan.h". The folder scan header is moving to "digests/folder_scan.h" alongside the other shared digest pieces. The record field is being renamed to path, because with a prefix it is not relative at all. So this file needs its include updated and the field renamed where it reads the reader's output. Everything else stays as it is, including how pass_over_md5sums is set from the layout.

I could keep an alias under the old field name, but a second name for the same data would only confuse readers. A plain rename is cleaner, since the compiler will catch every user I miss. The reader, its tests and the fuzzer change the same way. The existing finder tests should pass unchanged, which is enough to show that the set of recorded paths behaves as before.